The uninstaller tests lack shared helpers. More tests now need to read a message box's text, to drive the uninstaller from the Start page through to the Complete page, and to use the same completion and exit timeouts. Today each test file would copy this logic separately.

Right now the timeouts for the Complete page and for the program's exit live in an anonymous namespace in one test file. Any other test that wants to start at the Start page, click Next, then Uninstall and wait for the Complete page would have to repeat those values and those steps. I am moving both timeouts into the shared header as inline constexpr values, with the note that removal waits five seconds first. I am also adding UninstallFromStartPage, which returns the Complete page or null if any page fails to appear. Since it uses WaitFor, the page list a test checks stays the same. The old test file has to drop its local copies, or the names will clash.

For message boxes, I plan to join the non-empty texts of the window's Static children with line feeds. That catches the message body while skipping buttons. There is one catch: right after the five-second removal, the page counts as hung until its loop runs. So WaitFor should also wait for a WM_NULL answer, or a later check could be refused. Tests should cover going from Start to Complete within the timeout and reading a message box's static text.